When the data file can't be read and the app shows its notice instead of logging in, keyboard focus lands in the editor. Anything typed next, usually the password, appears in clear text beside the notice. Focus should stay in the password box, including after failed logins.

Right now showDataFileProblem puts the notice text into the editor through setEditorText and clears m_TextDirty. Setting the editor text takes the keyboard focus, so the next keystrokes go into the editor. The notice can arrive after the first paint, when the user may already be typing the password, so those keys would show up in plain text in the editor. Each login attempt in this state shows the notice again, so the problem comes back every time. The fix is to hand focus back to the password field, m_Pss0, at the end of showDataFileProblem. Doing it there, after the text is set, covers both the first showing and every repeat. Putting it in the login path instead would miss the first notice.

The Form1DataFile test should check that focusWidget() is the password box right after the notice appears. It should check again after each of the repeated logIn calls, which already confirm the form stays logged out and the editor still shows the notice.